The end-to-end suites for the list page and the database image page each repeat the same setup. That setup imports the portal, builds the SQLite database from data.sql, checks that both steps succeeded, logs in as jan to get the user cookie, and builds the CGI environment with the session cookie and the project's ODBC folder. The copies are nearly identical, so a change to the login or environment has to be made in every file, and the copies can drift apart. I want one shared piece of test support that these suites use. Each test should behave exactly as it does now.

Today ListPage and DBImagePage both derive straight from the test fixture base. Each declares its own static site, import_result, database_status and user_cookie. In SetUpTestSuite each one creates a Deployment and writes its templates, portal.xml and data.sql. It then runs RunAdmin with "import portal.xml ." in the site directory and shells out to sqlite3 to build zbozi.db. TearDownTestSuite deletes the site. SetUp asserts that the import exit code was zero and that the database status was zero. On first use it posts jan's credentials to /CheckLogin with kSession and keeps the ZNKCGIUSERID cookie, then asserts that the cookie is not empty. The request helpers, List and Show, each build the same HTTP_COOKIE and ODBCSYSINI pair by hand. The ODBC path is spelled out from TESSARO_SOURCE_DIR in several places, including the detail-page test, which also carries an HTTP_REFERER.

The duplication is the problem. The varying parts are what each suite writes into its directory and which page it hits. Everything else is shared. I'll put the shared part in a new header, e2e/imported_portal.h, as a class template ImportedPortalSuite<Derived>. It is a CRTP base, so each suite gets its own copy of the static state. A plain common base class would share one site and cookie across every suite that derives from it. That would break as soon as two suites run in the same binary.

The base will own site, import_result, database_status and user_cookie. It also takes over TearDownTestSuite and the login-once SetUp. Each suite keeps its own SetUpTestSuite, because the files it writes differ, and ends it with a call to ImportWithDatabase(), which runs the import and the sqlite3 step. VisitorEnv(cookies) returns the environment. An empty argument means the kSession plus user_cookie pair, and a non-empty one is passed through as the cookie header. ListPage uses that override for its cookie-specific tests. ProjectOdbcFolder() gives the ODBC path, which the detail test still needs because it builds its own environment with a referer. The derived classes still refer to site and user_cookie unqualified from static member functions. Because the base is a concrete specialization rather than a dependent template base, unqualified lookup from the derived classes still finds these names however the header exposes them.

Edge cases I want to keep: the cookie is fetched only once per suite, and the same assertions gate every test. A failed import must still report import_result.err. When a caller passes explicit cookies to VisitorEnv, they must replace the default pair entirely, as the old ternary did, not be appended to it. ImportWithDatabase has to run only after data.sql and portal.xml exist, which holds because each suite writes them first. The DBImagePage data uses readfile, so sqlite3 must still run inside the site directory.

No new tests are needed. The existing ListPage and DBImagePage tests pin this change down. They should pass unchanged, with the same bodies, cookies and image sizes. Any other e2e suite that copies this pattern should probably move to the shared base too, but that needs a look.